List windows that want to show a batch generator, such as the book code generator, have nothing shared to pass as the window host. Each caller would have to build and keep its own host. The program needs one host it can reach from anywhere. Separately, the comment that explains the line-break conversion in the usage instructions is misleading and should be corrected.

GeneratorWindowHost manages the busy state of a generator window. It sets a cursor, clears m_cursorSet in endBusy and resets m_window to nullptr. Nothing gives the program a single instance of it, so a list window has no obvious host to hand to BatchGenerator::Show<BookCodeGenerator>. I am adding a free function, generatorWindowHost(), that returns a function-local static. A global object could hit static-initialization-order problems, and a singleton baked into the class would force every use to share one host. The local static is built on first use and is thread-safe to initialize. I will declare it in the header with a short usage comment.

While I am here, I am fixing the comment in instructions(). The "\r\n" comes from the generators' texts, which use Windows line breaks, and the memo breaks lines at "\n". The replace call itself does not change. A test should check that repeated calls return the same object, and that instructions() produces text with no "\r\n" left in it.